The module render fuzz target always plays a fixed length: the 2 s output ring plus 0.5 s of further blocks. That is too short for a voice to reach the loop end of a long sample, so the wrap at a forward loop's end and the turns of a ping-pong loop on big samples are never exercised. I want the selector byte that ends each input to also control how long the song plays, so an input can run far enough into a long sample to hit its loop end. The low two bits must still pick the mixer kernels as they do now.

Today LLVMFuzzerTestOneInput reads the last input byte, keeps only its low two bits as the kernel selector, and calls render, which lets output_begin fill the 2 s ring and then runs fill_block RENDER_BLOCKS times. RENDER_BLOCKS is 25 blocks of 20 ms, so every input stops at 2.5 s. The selector's upper six bits are simply thrown away. Even at the highest notes, a sample of millions of frames is nowhere near its loop end by then, so the position checks never see the forward wrap or a ping-pong turn at either end of such a sample.

The cheapest fix is to stop wasting those upper six bits. I'll compute blocks as RENDER_BLOCKS plus BLOCKS_PER_STEP times (data[size - 1] >> 2), with BLOCKS_PER_STEP also 25. Each step then adds half a second, and the top value of 63 gives 25 + 63 × 25 = 1600 blocks, which is 32 s after the ring and 34 s in all. I'd rather do this than raise RENDER_BLOCKS for everyone. A fixed longer render would slow down every input, even though most modules show nothing new after the first seconds. Adding a separate length byte is also worse, because it would change the input layout that the existing corpus and the seed writer rely on. Since the length lives in the byte the fuzzer already mutates, it can pick long runs only where they pay off.

render gets the block count as a parameter and loops over it in place of the constant. Both calls have to pass the same count: the single-kernel path and the compare-all-kernels path. In the compare path every kernel renders the same number of blocks, so the digests still cover identical output, and the must-agree-to-the-bit check stays sound. The size < 2 guard and the way the module is taken from data[0..size-1] do not change. Selector values that used to be treated as 0–3 with the upper bits ignored now run longer, but they pick the same kernels. Old corpus entries with nonzero upper bits will just take more time.

The header comment has to describe the new length and the 34 s maximum, and the comment on the block constants has to explain the per-step half second. I'm also dropping the sentence saying the sanitizers are the oracle for everything else. The position and voice checks are the part that now matters for long plays, and that sentence adds nothing.

On the seed side, the old one-note seed and the short long-sample seed go away. In their place come two seeds, one with a forward loop and one with a ping-pong loop, both with multi-million-frame samples played at top notes with a portamento up. Their selector bytes are 0x7C and 0xFF, so they run about 18 s and 34 s, long enough to reach the loop ends.

To test this, an input whose selector has upper bits 0 should render exactly as before: 25 blocks after the ring. An input with 0xFF should render 1600 blocks and compare every available kernel. The far-forward and far-ping-pong seeds should get through the voice checks past their loop end without a position fault. The main cost is time: at the maximum length an input takes about thirteen times as many blocks, so the fuzzer's timeout may need checking.